Several test fixtures each set up the same "all" subfolder inside a temporary folder. Each one then builds paths into it from GBK names by hand, joining `folder_.path() / "all" / HostName(...)`. This duplication is noisy and easy to get subtly wrong. The tests should share one fixture folder that already provides the "all" subfolder and hands out paths to files inside it by their GBK name.

Right now every fixture holds a `TempFolder` and creates `folder_.path() / "all"` in its constructor or `SetUp`. Each then defines its own helper, named `AllPath` or `AllFile`, or inlines the join with `HostName(gbkName)` to reach a file inside it. The sheet-to-text test does this inline in `Text` and in the uncreatable-text case. The export, xls-export and file-routine tests each carry their own copy of the helper. The logic is identical everywhere, so I want it in the shared testing support as a `WorkingFolder` that creates "all" on construction and exposes `AllFile(gbkName)`. Each fixture then loses its constructor line and its private helper, and call sites become `folder_.AllFile(...)`.

I am not making every test create "all" by some other route, because at least one test, WithoutFolderAllEveryReadAndCreateFailsNamingTheFullPath, depends on the folder being absent. That test probably removes it or needs a look once the folder is created up front. The xls-export fixture still creates the "书" subfolder itself, so that line stays. `WorkingFolder` must keep `path()` and `CorePath()`, since `AppState` and `UseWorkbook` still use them. The existing assertions, including the "not create " messages built from `AllFilePath(app_.workDir, ...)`, stay unchanged. If they keep passing, that confirms `AllFile` resolves to the same location the production code writes to.